Several small tool windows (port settings, modem timing, DAC values, radio parameters) each carry their own copy of the same lifecycle plumbing. Each one sets its title and object name, restores and saves its screen position, tracks whether it is loaded and whether it has been shown this run, runs its load and unload hooks from the show and close events, and closes itself. These copies drift apart and make every new tool window costly to write. I want these windows to share one common lifecycle. Position saving and restoring, load and unload behaviour and closing must stay as users see them today.

Today formPortSettings derives straight from QWidget and holds ctx_ itself. Its constructor sets the window title and object name by hand. RestoreFormParameters and SaveFormParameters call child_window::RestorePlacement and SavePlacement on savedLeft and savedTop, and saving only happens if shownThisRun_ is set. showEvent calls Form_Load when loaded_ is false. closeEvent calls Form_Unload when loaded_ is true, then accepts the event. Form_Load moves the window with MoveToTwips and sets both flags before it calls DisplaySettings. Form_Unload keeps the placement, asks mainFrame to refresh its COM port display, and clears loaded_. formMdmTimes, formDacVals and formRadioParms repeat this almost word for word. The copying is the real problem.

I'm moving each form onto a shared ToolWindowBase. Its constructor takes the context, the object name, the title and a Placement::Saved mode, and it owns ctx_, the placement fields, both flags, the show and close handling, and a CloseForm helper. After the move, each form's Form_Load and Form_Unload hold only its own work. For port settings that means DisplaySettings on load and the DisplayComPorts refresh on unload. Reads of loaded_ become loaded(), and child_window::Close(this) becomes CloseForm(). The QCloseEvent include goes. The window_utils header moves from frame/widgets to ui, and every file including it needs the new path. I prefer a base class to a free-function helper that each form would call from its own event overrides. With a base class no form can forget a step, such as setting shownThisRun_, and an unload hook like formMdmTimes's, which only kept the placement and cleared loaded_, can disappear altogether.

The base must call virtual Form_Load and Form_Unload from its own events. Form_Unload may have a default empty body, since formMdmTimes no longer defines one. Ordering matters. The move to the saved position and setting loaded must happen before the subclass Form_Load runs, because that code calls loaded()-gated functions such as UpdateChanges. Keeping the placement must happen before or around the subclass unload, and loaded must clear afterwards. Saving must still be skipped for a window that never opened this run. Otherwise its stored position gets overwritten with defaults. The headers also need updating to inherit from the base and drop their duplicate members. The other callers of RestoreFormParameters and SaveFormParameters should still resolve once those methods live on the base, but that still needs a look.

Tests should check three things. A form that is never shown saves no placement. A form shown and then closed saves the position it was moved to. And loaded() is true inside Form_Load and false after the close. For port settings, closing through OK or Cancel should still trigger the mainFrame DisplayComPorts refresh exactly once.